A probe in flight gives up when a host's first address does not answer within the connect time-out, even though the host has other addresses. A refused connect already moves on to the next address. A silent address should do the same, so probes succeed on multi-address hosts where one address hangs.

Today, when `ProbeInFlight::Advance` is in the connecting phase and revents comes back as zero past `deadline_`, it sets `lastError` to the Winsock form of ETIMEDOUT, sets `connectResult_` to 3 and ends. A refusal takes a different path. It goes through `FinishConnect`, and that uses `TryNextAddress` and `StartNextAddress`, so it can come back with `kConnectInProgress` for the next address. I want the time-out to use the same machinery. I will write a connection-level routine next to `FinishConnect` that closes the stalled socket, calls `Fail` with ETIMEDOUT and 3, walks the remaining addresses, and, on an immediate connect, clears `lastError` and goes to `SecureStarted`. This keeps address iteration in one module instead of copying it into the probe. It probably also lets `lastError` be converted by `Fail` the same way it is on other failures. The caller can then handle both outcomes through a single branch: Send on 0, a fresh deadline on in-progress, End otherwise.

The socket must be closed and set to -1 before moving on. If no address remains, the result is still 3 with the time-out recorded. The test needs an address that stays silent. A listener on 127.0.0.2 with backlog 0 whose queue is filled by one connection should leave the next SYN unanswered. With a 1000 ms connect time the probe should still reach the loopback peer and send the HEAD request. The refused case should stay covered too.